Kvado ignores an ftp:// or ftps:// link passed on its command line, for example when a browser or file manager hands one over through the desktop entry. Such a link should open in the main window as quick connect would, so Kvado can act as a handler for FTP links.

Today main shows the splash and the main window, then runs the event loop, and never looks at the arguments. The window already gets an OpenFtpUrl method that connects to a link the way quick connect does. It asks for a missing password for a named user, and it offers to download a file the link points to once the folder has been listed. So main only has to find the link and hand it over. I scan QApplication::arguments() from the second entry on and keep any argument that starts with ftp:// or ftps://, compared without regard to case. If there are several, the last one wins.

I call OpenFtpUrl only after window.show(), through a QTimer::singleShot of 800 ms with the window as context. That way the window is on screen and the event loop is running before a password prompt or a message box could appear. If there is no link, or the argument uses another scheme, nothing changes. A test should cover a mixed-case scheme, an argument that is not a link, and no arguments at all.